When a template prints a string inside a container (for example `{{ [s] }}`), its Python repr is built by first scanning the text to see whether it is plain printable ASCII without a single quote or backslash, and then copying it in a second pass into a string that has just been resized. Keys and names are printed this way constantly, so the double read and the extra resize cost time. The plain case should read each byte only once, on the same buffered output path as other output. Every repr must stay byte-for-byte identical, for empty, short and very long texts alike.

Right now `append_string_repr` calls `is_plain_repr`, which only answers yes or no. It reads the text in 16-byte SSE2 blocks when there are at least 16 bytes, otherwise in 8-byte words through `run_stops<RunStop::OutsideAscii, '\''>`, with two overlapping 4-byte halves for 4 to 7 bytes and space padding below that. If the answer is yes, the function resizes `out` and memcpy's the text between quotes. So every plain string is loaded twice: once to check it and once to copy it. The resize also zero-fills bytes that are overwritten straight away. For the short keys that dominate, that overhead is most of the work.

I want the check and the copy to use the same loads. I'll move this into `JsonSink` as a method that writes straight into its buffer. It loads two words, tests them, and stores those same words one byte past the cursor, so the opening quote can be placed afterwards. For 8 bytes or more, each step takes `second = min(i + 8, n - 8)` and `first = min(i, second)`. The last pair therefore overlaps the one before it and never reads past the text, and the loop stops when `second + 8 == n`. Below 8 bytes I keep the old tricks: two overlapping 4-byte halves, or a word of spaces with the bytes shifted in, since a space never stops the test. Under SSE2 I pack the two words into one register with `_mm_unpacklo_epi64` and reuse the signed-compare test, so a single movemask covers 16 bytes. Without SSE2 I OR the two `run_stops` results. If the test fails, the method returns false. Bytes may already have been stored past the cursor by then, but `p_` has not moved, so nothing counts as written.

Another option is to keep `is_plain_repr` and call `put` afterwards. That still means two passes. Copying first and then rolling back is what I'm doing anyway, but inside the sink's own buffer, which has spare room and costs nothing to undo.

The stores need space. I reserve `n + 2 + 16` bytes so overlapping 8-byte stores at the end fit. That only works while the text is well under the buffer size, so anything above `kSize / 2` goes to a separate `long_plain_str_repr` that is not marked always_inline. That function checks with `run_end` and then emits the quote, `put(text)`, and the closing quote. Long texts are rare, so two passes there are fine. The empty string takes the short path: `w` stays all spaces, passes the test, and only the two quotes get written. I'll include `<algorithm>` for `std::min`.

In the other file, `append_string_repr` becomes a thin wrapper. It builds a `JsonSink` over `out`, tries the plain path, flushes, and on failure calls the escaping code, which I'll rename `append_escaped_repr`. The local `is_plain_repr` and the `<emmintrin.h>` include there go away. The sink header already uses `__m128i`, so it probably brings in the intrinsics itself, but I should confirm that. I also need to check that constructing and flushing a sink per string is cheap, and that the other places that print reprs still go through `append_string_repr`.

The existing test places every stopping byte at every position for lengths 1 to 40. I'll extend it to start at 0, so the empty repr is covered. I'll also add 511, 512 and 513, which straddle the `kSize / 2` cut, and 1500, which is bigger than the whole buffer. For those long sizes, testing every position would be too slow, so I'll place each stop at the start, the middle and the end. Both the plain output and the escaped output, including the switch to double quotes when the text holds a single quote, must match Python's repr.